Opening a saved design from the design list currently runs through the report-sheet window code, so that code also reaches into the panel and design loading. Opening should belong with the shell instead, so the sheets code stays about sheets, without changing what the user sees.

Today `sheets::caricaDati` does the whole job of opening a design. An empty name shows "Selezionare il Mix da aprire" and returns `NessunaScelta`. A name with no saved row returns `NonPiuSalvato` and touches nothing. Otherwise it unloads `frmElenco`, replaces the design state through `designSalvato`, calls `panel::mostraDesignCaricato` and `stampaRiepilogo`, and returns `Caricato`. That work is what drags the panel and design-loading includes into the report windows. I will move the function and its `Caricamento` enum to a shell-level opening module. `stampaRiepilogo` stays in sheets and gets called from there, so the dependency runs from shell down into sheets and not across. Probably the module shares `frmElenco`'s namespace, so the call can be unqualified. I also plan to move `SalvaCurve` out into a chart-storing unit, taking the connection and name as parameters, so the window passes `cnn1` and `nomeFile` itself.

Behaviour must not change. A test should pin down the three outcomes: the message on an empty name, state untouched for a name that is no longer saved, and the list refilled by `apriSelezionato` only on `NonPiuSalvato`. Any other caller of `sheets::caricaDati` still needs a look and must switch to the new place.